The plane commands still work on scene state that lives in global variables shared by every module, and the kind of figure shown is held in two separate flags, plane mode and point mode, that can disagree. A picture, an exercise or a sheet that needs its own scene has to borrow and restore the window's globals. I want the window to own its scene as a single value that is handed to whatever draws or classifies it. The figure should be exactly one of point, line or plane, so that no impossible combination can arise.

Today the plane commands read and write the namespace-level scene variables directly: scene::PlaneMode, scene::PointMode, scene::SelectedA, scene::SelectedC, scene::EditPoint, scene::PointA/B/C and scene::AnswerHidden. These come in through scene/PlaneScene.h and are references into one global State. Toggled sets PlaneMode to the new value and always clears PointMode. LeaveForLine clears both. So the figure kind is spread across two booleans, and every function here keeps them consistent by hand. drawing::InfoUpdate takes only the painter, so it must also be reading the globals.

That is the root problem. There is one scene per process, not one per window or per picture. Anything that renders a different scene, such as an exported picture, an exercise or a sheet, has to overwrite the globals and put them back afterwards. The paired flags also allow a "point and plane" state that means nothing. Moving the scene into a value owned by the window removes both issues. Drawing and classification then get the scene they should work on, not whatever happens to be global.

In this file, then, every access goes through the window's scene. The plane test becomes IsPlane(). Toggling writes a single figure field: plane when turned on, line when turned off. LeaveForLine sets line. I considered keeping the two booleans as members of the new struct, but that carries the contradiction along. An enum of point, line and plane says what the scene really is, and a point can then never be left set by mistake when a plane is turned on. I also considered keeping the globals and swapping whole State copies around renders. That keeps hidden coupling, and it is exactly what the render module's state save-and-restore exists for, so I'd rather drop it.

Behaviour has to stay the same. Turning plane mode off used to leave both flags false, which now means line, so that matches. The AnswerHidden guard still refuses the toggle, shows the error and reverts the checkbox. Starting plane mode, or leaving it while C is selected, still reselects A. It keeps the existing EditPoint only when A was already the point being edited. SelectNext still turns the end-point button red and cycles C→A→B→C. EditCoordinates still shows the edited point with the pending EditPoint and writes all three points back before calling EditCoordinate. The selection chains only change form. The repeated window_.Scene() calls are verbose, but they keep each function obviously tied to the window's one scene.

Around this file, the include switches from PlaneScene.h to Scene.h, and InfoUpdate gains the scene as a parameter. The other drawing entry points, the quiz code that reads answers and draws exercises, and the render SceneSpec all move from a point-mode bool to the figure. They take the scene explicitly in the same way. The window needs the accessor that returns a mutable scene. I still need to check every remaining caller of the old globals so that none is left writing state that nothing reads.

Tests should pin down the following. Checking the plane action gives a plane figure, and unchecking it gives a line, never a point. A toggle refused while an answer is hidden leaves the figure and the check state unchanged. SelectNext cycles A, B, C and back, and returns false outside plane mode. LeaveForLine unchecks without re-entering Toggled and moves a C selection back to A. EditCoordinates writes A, B and C and sets EditPoint from the selected one. Two scenes built side by side, such as the window's and a rendered picture's, must not affect each other.